Table cells on large pages are too expensive. A padded cell today wraps its content in its own padding-and-alignment widget, which costs an extra box, element and view for every cell, and a page can have thousands of them. Cells should be padded and aligned with exactly the same layout, measurement, placement and hit-testing as now. The cost per cell should drop, so that big tables build and lay out faster and use less memory.

Today buildCell hands the cell's content straight to HtmlTableCell as its child. When that content is a PaddedAlign, the table carries one extra render box per cell just to inset and place the real content. The table already shares one resolved border among consecutive cells through lastCellBorder. I'll take the same route for the inset. If the content is exactly a PaddedAlign, carries no key, and has a child, I copy its padding, alignment and both factors into an HtmlTableCellInset and make the inner child the cell's content. I reuse data.lastCellInset when it compares equal, so most cells of a table point at one shared object. I compare typeid rather than using dynamic_cast so that a subclass with different behaviour is never flattened. A keyed widget must keep its identity, so it stays wrapped. A PaddedAlign with no child has nothing to unwrap, so it is left alone too.

The table side has to change along with this. HtmlTableCellData gains the inset and a rect, layout and dry layout must pad and align the content as the box did, and hit-testing should stay within each cell. cellRect probably serves callers that used to read the wrapper's bounds, and those still need a look. The test should pin down that an inset cell lays out, measures, places and bounds its content exactly like a RenderPaddedAlign around it. That includes wrapping, a tight tall minimum, both factors set, and padding wider than the available space.